The CLI test helper isolates the config directory, timezone and locale, but the program under test still reads and writes the real user's XDG data and cache directories. Tests should also keep data and cache in places of their own, so they neither leave files behind nor depend on what the machine already holds.

RunCli documents that it drops DEXORIN_PASSWORD and DEXORIN_NEW_PASSWORD from the test's environment, points XDG_CONFIG_HOME at an empty folder, and sets TZ to UTC and LC_ALL to C.UTF-8 unless Env overrides them. XDG_DATA_HOME and XDG_CACHE_HOME pass through unchanged. Any program behaviour that resolves data or cache paths therefore lands in the developer's home directory or the CI user's. That makes runs order-dependent and leaves leftovers.

The fix is to extend the isolation in RunCli's implementation and update this header comment to match. I point both variables at folders belonging to the test program rather than at fresh empty ones per call. That keeps them stable across invocations within a test binary, which probably matters if one run writes data that a later run reads. The "unless Env sets them" rule should still apply to the new variables. Tests should check that the program's data and cache writes end up under those folders and not under the inherited locations, and that an explicit Env value still wins.